The main window has no submission run of its own. The About box's Debug button cannot start debug capture on a run. The Submit page's error-log view and clear-log buttons do nothing. The window should own one run that these controls act on, so the GUI matches what the command line can now do.

Today MainWindow holds settings, proxies and the pages. It has no object that represents a submission run. The debugModeRequested signal and the Submit page's BitBtn4 and BitBtn8 buttons have nothing to reach. I'll give the window a SubmitController pointer, submit_. It is created with the window as its parent, so Qt owns and frees it, and it is exposed read-only through submitController() so other code can reach the run bound to the Submit page. The wiring goes in a separate private step, connectRunAndLog(). It runs at the end of the constructor, after FormCreate has built the pages, because TabSheet5's buttons must exist before I connect to them.

Building the controller lazily is an alternative, but then the debug signal could fire before any run exists. Creating it up front avoids that. debugModeRequested connects to startDebugCapture. The two log buttons call ErrorLogViewer open and clearLog for the base directory, and both calls go through guarded so an exception surfaces as an error instead of escaping the slot. A test should check that submitController() is non-null after construction, and that emitting debugModeRequested reaches the controller.